The OBJ writer issues one write per formatted piece, so large exports reach the file system as many small writes, and the file ends up stored in smaller pages. Pieces that are already formatted should go out together in fewer, larger writes, with identical output and error behaviour.

Today OrderedPieces::Run waits for each slot in turn and hands a single ObjText to put. WriteWavefrontObj's put then calls BaseFile::WriteBytes on it. The write count therefore tracks the piece count. I want Run to collect the next piece plus any later ones in the window that are ready, or that the calling thread can format right away. BaseFile then needs a call that writes several parts in one request. Gathering with writev avoids copying pieces into a second buffer, which is the other obvious way to batch them.

The new call must handle a few cases. On a short write it resumes mid-part. It retries on EINTR and skips empty parts. It sends at most 16 parts per request. It fails like WriteBytes on a closed file or an injected write failure. Tests should check byte-identical output, failure injection, and batches larger than one request.